When the tool collects history from a partial clone, git sometimes has to fetch missing objects from the remote. If that remote wants credentials, git must not stop to ask for a password. Today the terminal prompt is already off, but in a desktop session git or ssh can still open a password window through an askpass program. That stalls a collection nobody is watching. Whatever the user's environment or configuration sets, git should never ask for a password. When the remote refuses, reading the history should fail with the usual error.

The git service runs git with environment overrides: LC_ALL=C, GIT_FLUSH=0 and GIT_TERMINAL_PROMPT=0. It also clears a list of repository variables and passes pinned `-c` settings for diff.ignoreSubmodules and core.attributesFile. GIT_TERMINAL_PROMPT=0 only stops git from reading from the terminal. Git still runs a program named in GIT_ASKPASS, in core.askPass, or in SSH_ASKPASS. Desktop sessions often export these, and such a program opens a window and waits. A partial clone fetches blobs lazily from its remote during `git log` with diffs, so a remote that answers 401 can block the collection.

I want to close every route. GIT_ASKPASS and SSH_ASKPASS go into the list of variables removed from the child's environment, next to the repository variables, and I'll widen that list's comment to say so. Pinning `-c core.askPass=` with an empty value covers a user's or repository's configuration, which no environment change reaches. SSH_ASKPASS_REQUIRE=never goes into the overrides, so ssh itself won't reach for an askpass program even if one is found some other way. Covering only one of these would leave the others free to prompt, so I'm doing all three rather than relying on the terminal switch alone.

The test needs a real HTTP remote that demands Basic auth. A local httplib server answering 401 to every GET will do. I build an origin with uploadpack.allowFilter, make a blob:none clone with no checkout, and point origin at the server. An askpass script writes a marker file and prints a password, and I export it through both GIT_ASKPASS and SSH_ASKPASS with scoped environment guards. readHistory must throw NorvaneError and the marker must not exist. Then I stop the server and join the thread.